vek-tool gives no way to look at a base's subsets and their selections. A user checking that subsets survive opening, conversion and saving wants a command, `vek-tool subsets FILE`, that prints each subset with the card and line summary of the lines it admits, then the same for each of its selections. The output should be comparable the way summary's is.

The tool's command table maps names to handlers with minimum and maximum argument counts and a usage string. No existing command looks at subsets, and nothing exposes them. Meanwhile, KeptSections::Keeps still lists BaseFileSection::Subset as a section kept verbatim, and FindSameObject matches kept subsets by name, case-insensitively. That suggests subsets are carried as raw text rather than read into the base. I am dropping Subset from the kept sections, so subsets presumably have to be parsed and written as real objects instead. The new command is the way to see that they come out right.

I add "subsets" to kCommands, taking 1 to 3 arguments like summary so the trailing --password TEXT fits. It calls a Subsets handler declared next to SaveCopy. The header comment describes the output: a "subset" row with the name, then the summary rows ("cards N", "lines N", the "sum" rows) for the admitted lines, then a "selection" row with the name and the same rows for each selection. Reusing summary's row format keeps the output easy to compare. Tests should cover:
- subsets printed in base order;
- a subset with no selections;
- a subset that admits no lines;
- a password-protected file;
- identical output before and after a save round-trip in both the vkx and vek formats.